The status bar is painted with the gutter's line-number colours, so it looks different in every colour scheme and can be hard to read in some of them. It should have its own consistent look instead: light grey with dark blue text when the scheme's background is light, and dark blue with near-white text otherwise.

Today DrawStatus in ctlEditorView fills the bar with LineNumBack and draws the text with LineNum. Those are per-scheme gutter colours, so the bar's appearance is whatever each scheme picked for line numbers, and its legibility depends on that choice. The cause is that the bar has no colours of its own. I want a StatusBack/StatusText pair in EditorColors, filled in by EditorColorsDerive from the existing Light flag: 0xC0C0C0 with 0x000020 when Light is set, otherwise 0x202060 with 0xF0F0F0. Reusing the gutter shades like LineNumBackShade20 would still vary per scheme, and adding a fourteenth role would mean users editing it, which is not what's asked. The struct defaults carry the dark pair so a struct that is never derived still paints sensibly.

DrawStatus then uses the new pair. The existing test that checks the status bar pixel against LineNumBack has to expect StatusBack. A new test should walk all six built-in schemes, check a fill pixel, and find the text colour. Text is antialiased, so it should compare the stroke pixel farthest from the fill with a tolerance rather than expect an exact match.